A sign-on built from a CAS 3.0 validation answer keeps only the user name. The attributes the server returns, such as email, display name and group memberships, are dropped. Validating a ticket should produce the whole sign-on, attributes included, so that later request handling can use them.

Today `TurnpikeFilter::ValidateTicket` calls the free `::turnpike::ValidateTicket`, which returns only an optional user string and fills `outcome.why`. The filter then builds the `SignOn` itself, with the user, an empty attribute set, the pending ticket and `services_.clock->Now()`, and turns an exception into "out of memory". The attributes are lost because only the user name comes back from the validation layer. I could widen that return to a user plus attributes and keep building the sign-on in the filter. That would still leave two places assembling the record. Instead I pass the ticket and the clock into validation and let it return the whole `ValidationOutcome`, so the filter only forwards the call.

The parsing of the CAS answer probably has to change as well so it yields attributes, and that needs a look. The refusal reasons must still come through: not prepared, unreachable, unreadable, the answer as cause, and out of memory. A null URL should still give no sign-on. Existing tests that compare the user need a small helper that pulls the user out of the outcome. I also want a test against a CAS 3.0 answer that expects the full `SignOn`: the attributes, the ticket, the fake clock's start time, and no logged events.